The file tab's play, pause, stop and seek reach the SDK through global static calls on the devices-and-media facade. That ties playback to one process-wide SDK. Tests cannot give each SDK root its own instance and settings. Playback should go to the SDK instance the application was handed. If that instance has gone away, the commands should quietly do nothing.

Today SDKPlayFileServices holds only the MediaConverter and the AnalyticsTracker. Its playMedia, pauseMedia, stopMedia and seekMedia call static functions on Orvanelle_DevicesAndMedia. Other call sites are moving off statics: SDKDevicesAndMedia now goes through an actions() object, and the main view reads the status through links().sdk. So the file services should also take the devices-and-media object in the constructor and route each command through media->actions().

I keep it as a weak_ptr taken with weak_from_this(), not as a reference. The media object belongs to the SDK root and can die before the tab's services do. A reference could dangle once the root is torn down; a weak pointer that fails to lock simply skips the command. The converter and tracker stay plain references because they still outlive the services. The callers need updating too: the GMediaRender integration test passes sdkRoot_->devicesAndMedia(), and ConverterServices creates its own media with create({}) before constructing real_. A test should check that commands reach the given instance, and that nothing happens and nothing crashes after its root is gone.